CNAStatement keeps its browse state in many loose members: started, continuing, block base and limit, duplicate rank and place, browse flags. These are set and reset in scattered spots, which makes them easy to get out of step. Group this state in one place with a single reset on Close, and keep browse behaviour unchanged.

In bGetBrowseOrderColumns I pass m_nBrowseFlags to _bListORDERBYColumns. That builds the ORDER BY columns a record needs for its place among rows the SELECT read with NULLs. The flags are one of several loose members that describe the browse. Others are m_bStarted, m_bContinuing, m_nBlockBase, m_nBlockLimit, m_nDuplicateRank and m_bNoRowRead. Close, _bExecute and bFetch each touch a different subset of them. I am moving all of them into a browse object, m_clBrowse, so one Close call resets what belongs to the browse. Readers then go through getters such as nGetBrowseFlags.

This call site only changes how the flags are read. The leading columns and the descendant test on piItem stay the same, as do the tabAscending output and the nMax trim. The other readers need the same switch: bCanUpdateParse's WPF_QUERY_ORDER test, the duplicate rank and place in positioning, and the block base in _bGoToRowId and _bExecuteAgainKeepingCache. A test should show that browse order columns and repositioning among duplicates give the same results before and after.